Every redraw of the chart rebuilds the reduced points of each visible series from scratch. This happens even when the view is unchanged and only a few points have arrived at the end. With long live series this wastes time on every frame. Redrawing should reuse the previous reduction and stay correct whatever the series does in the meantime.

Today ReduceForView clears its output and walks the view's points from the first on every call, jumping over columns that hold none. The renderer calls it once per series per drawing. I want to keep the result between drawings, one kept reduction per series in the renderer, and redo only what new points can disturb. When the view, the series, its generation and its column count are unchanged, and the series has only grown, appended points fall at or after the ones already reduced. If the view's end index was already short of the old size, the new points lie beyond the view. Then the right neighbour and the output stay as they are. Otherwise I trim the output back to where the last column began and re-run the walk from that column's first index.

Anything else means a full rebuild: a point inserted among the others, a Clear, a different range, or zero-width views. This assumes the series generation changes on such edits, which I need to confirm in SeriesData. ReduceForView itself should become a one-shot use of the kept reduction, so the two cannot drift apart. The test should add random points, comparing often against a fresh reduction. It should also cover an insertion in the middle, a change of view, and a Clear, checking every x and y.